Listing every text of a closed set, such as modes or selection methods, is only possible in the GUI layer as Qt strings, and it does so by walking the model's table directly. Non-Qt code like a command-line check needs the same list in table order, straight from the model.

Right now `texts_of<Enum>()` in the GUI header builds a QStringList by walking `model::ClosedSet<Enum>::texts` and converting each entry with `qt_text`. The model already formats the accepted texts as "'HPLC', 'FID' or 'General'" for error messages, but it has no plain list of member texts. Anything outside Qt would have to reach into the table again. I'll add a model-level `all_texts<Enum>()` that returns a `std::vector<std::string>` in table order, and have `texts_of` build on it. That keeps the GUI as a thin converter and keeps the table walk in one place.

While I'm here, the parameter-control header has its own `parameter_text` helper, which does the same string_view-to-QString conversion as `qt_text`. I'll drop it, include the closed-set text header, and use `qt_text` there and in the configuration dialog. The test should pin the exact order for Mode ("HPLC", "FID", "General") and for SelectionMethod ("nearest", "click").